A backup run shows nothing while it works, and nothing can end it early. The user wants to see how far it has got, meaning the pass, the files and bytes so far and the folder being copied. The user also wants a way to stop it cleanly without losing the files already under way.

The window class holds the state of a backup run as seen from the window: the waiting reason, the copy failure count, and whether it was opened for settings. It holds nothing about live progress and offers no way to ask the run to stop. The copying code works on its own threads. It needs one object that it can write counts into and check for a stop, and that the window or terminal can read at its own pace. I am putting that in a separate backup-level class so the headless startup code can use it too. The window owns one instance and hands it out by non-const reference, because callers need to call request_stop on it.

A stop ends the run early. The contract I am writing down in the accessor comment is that no log line is written for the pass that was cut and no close is requested. Whether the run code actually keeps that contract still needs checking. Files already being copied finish, and files not yet begun are not counted as failures. Tests should check that a stopped run leaves copy_failures unchanged and that the file and byte counts match what was actually copied.